The sector reader is bound to the whole recovery context and reaches into it for the selected disk, the back end, error messages and the read-failure notice. That ties the disk layer to the application. The reader should know only the few callbacks it needs, so the disk layer stands on its own. The deep-folder save-count test should go on building its reader the way the rest of the application does.

Today the test fixture builds its reader with std::make_unique<disk::SectorReader>(ctx, opener), handing the reader the RecoveryContext itself. The reader is being reshaped to take a ReaderBinding of std::function members (selected disk, back end, error, readFailed) instead of the context, so that constructor call will no longer compile. Writing the binding out by hand in every test would repeat the application's wiring and could drift from it. So the wiring should live in one application-side factory, app::MakeSectorReader in app/ReadFailureNotice.h, which RecoveryContext's own constructor and the other fixtures also use.

For this file that means including the new header and calling the factory with ctx and the memory opener. Setting the path name and the FAT16 geometry stays as it is. The test's real subject, counting a save over thousands of nested folders without the worker's stack growing, does not change. It should still pass unchanged, which also shows that the factory-built reader reads the in-memory medium the same way the directly built one did.